Paging down through a long page in the text pane can leave the view resting at the end of the part loaded so far, as if the text ended there, until something else makes more load. Paging should always find the following text already in the widget. The first load should also stay small, since every character given is shaped for the first paint.

TMemo hands the widget the first kFirstPieceBytes (4 KiB), then loads pieces that double each time. LoadMoreIfNearEnd loads when the view is within one pageStep of the scroll bar's maximum. It runs only through CheckNearEndLater, which is hooked to valueChanged and rangeChanged. A page step moves the view without a valueChanged, so after paging down nothing checks and the view can sit at the end of a part. I can hook actionTriggered to CheckNearEndLater as well, so every scroll-bar action, page steps included, gets a check.

With a check after every action, I load only when the view has actually reached the end, meaning value is no longer below maximum. I don't keep a margin of a page, and that is why the first piece can shrink. Two KiB still covers the largest pane, which is 14 lines of at most about 80 characters. The check is deferred, so I expect it to run before the next paint, but that needs pinning down. The class comment should then say "a screen's worth" and "reaches the end".

The test pages down 40 times, processes events after each step, and asserts that value stays below maximum every time. It reports which page failed.